The headers and sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, such as `<condition_variable>` sitting after `<memory>`. Some lines run past the column limit, such as the `CommitBatch` constructor declaration. Trailing comments are aligned with padded runs of spaces, and short function bodies are written on one line. Running the formatter over the tree should change nothing. Today it rewrites these files, and real edits get buried in reformatting noise. I want the code brought into line with no change in behaviour.

This header declares `CommitBatch`. Its include list puts `<condition_variable>` after `<memory>`, out of sorted order. The `Entry` members and the two condition variables `m_wake` and `m_room` carry trailing comments pushed out to a shared column with several spaces. The explicit constructor, with its defaults of 1024 entries and `256ull << 20` bytes, sits on a single line past the column limit. The other sources have the same kinds of drift: unsorted includes such as `pipeline.h` and `<csignal>`, one-line function bodies like `interruptFlag()` and `operationCount()`, and long calls to `retryEintr`, `m_wake.wait` and `EXPECT_TRUE` that run over the limit.

I am applying the formatter's output rather than hand-editing a few spots, so the tree ends up at the fixed point of the configured style. That means sorted includes within each block and one space before trailing comments. Over-long declarations wrap with their parameters aligned to the open parenthesis. Short bodies open onto their own lines, and `template <class F>` joins its declaration. Nothing semantic moves. The defaults, member order, comment text and the wait predicate all stay as they are. I need to be careful that reordering includes does not break anything that quietly depended on the old order. Sorting only within existing blocks, with the project's own headers kept apart from the system ones, probably keeps that risk small.

There is no behaviour to test. The check is that the project builds, the existing suite, including the reliability test with fault injection, still passes, and a second formatter pass produces no changes.